`orvctl is-member` always exits 0, whether the answer is "yes" or "no", so a script has to parse stdout to learn the result. Either object might also not exist, or the argument might not be a valid DN. These cases should not look like a plain "no", but the tests never check them. The wanted behaviour: exit 0 for a member, 1 for a non-member, 1 when the member or group cannot be found, and 2 for a malformed DN. A missing member should print "not found" on stderr. Only a real answer should print "no". The `--json` form should follow the same exit codes.

Today the test table in `ListChangeAndAsk` expects exit code 0 for `is-member` when Erik is not in the access group, both at the start and after he is added and removed again. The `Json` test likewise asserts 0 for both Alice and Erik. So the command's status carries no information. Only the printed "yes"/"no" or the `{"member": ...}` object says anything. That is awkward for shell use, where `if orvctl is-member ...; then` is the natural form.

I am giving "no" the exit code 1 and keeping 0 for "yes". For failures I am following the conventions the same table already uses for other commands. `members` on a nonexistent group and `member add` on one both exit 1. Argument mistakes such as `--users --groups` or a missing operand exit 2. A separate code for "object not found" is possible. But a missing group or member exits 1 here, as it does elsewhere in this table. It stays distinguishable from a real "no" because stdout carries no "no", and for a missing member stderr says "not found". A string that is not a DN at all is a usage problem, so it exits 2, also without "no" on stdout.

For the test, I am adding an optional `err` field to the step struct, next to `absent`. The loop then checks that `o.err` contains it. The new steps cover four cases:
- an unknown member under the staff OU: exit 1, "not found" on stderr;
- an unknown group: exit 1, "no" absent from stdout;
- "not a DN" as the member: exit 2, "no" absent;
- the existing Erik checks, before adding him and after removing him, now expecting 1.

The add and remove steps in between still expect 0, and `is-member` after the add still expects "yes" with 0. The nested case, Alice through Staff Global, keeps 0.

In the JSON test the body stays exactly `{"member": expected}`, and only the expected code changes to `expected ? 0 : 1`. A "no" in JSON mode is an answer, not an error, so stdout must still parse. The command implementation needs a look for how it currently reports lookup failures. It probably has to separate "the directory says not a member" from "one of the DNs could not be resolved", and send the latter to stderr.